Text from older files comes out wrong for Hungarian users. Names in old-format project files are read as Windows-1252 whenever they are not UTF-8, so Hungarian letters saved in Windows-1250, such as ő and ű, appear as õ and û. Lines in language files that are not UTF-8 are not converted at all and pass through as raw bytes. Any line that is not UTF-8 should be read in the 8-bit code page of its language: Windows-1250 for Hungarian, Windows-1252 for the rest. UTF-8 text should stay as it is. An old project file that starts with a byte-order mark should also load correctly.

Today the file has one fallback, Windows1252ToUtf8. It copies ASCII through, maps 0x80..0x9F through the 32-entry KHighControls table, and treats every byte from 0xA0 up as its Latin-1 code point. EightBitLineToUtf8 returns a line unchanged when IsValidUtf8 accepts it and otherwise sends it through that routine. The assumption of one Western code page is the root of the problem. A Hungarian file saved in Windows-1250 uses the same byte values for different letters, so 0xF5 should be ő rather than õ, and nothing in the current code can tell the two apart.

A hand-written table would have to grow to cover the whole upper half for Windows-1250 and then again for any future language. Instead I plan to use glibc's iconv converters for "WINDOWS-1250" and "WINDOWS-1252", which also lets me drop KHighControls. An iconv_t keeps conversion state and should not be shared between threads, and opening one for every line is wasteful. So a small RAII wrapper holds each descriptor, and ConverterFor keeps one thread_local instance per code page. The conversion becomes EightBitToUtf8(Text, TCodePage), and EightBitLineToUtf8 gains a page parameter. The language-to-page rule sits in one place, CodePageOfLanguage: "hu" gives Windows1250 and every other code gives Windows1252.

Bytes below 0x80 are still copied directly. The upper bytes go to the converter one at a time, since both code pages are single-byte. Some bytes, such as 0x81 in Windows-1252, are probably undefined in glibc's tables, and iconv will refuse them. In that case I reset the descriptor's state and append the byte as its own code point. That gives U+0081, which matches the old table's entry for 0x81. If iconv_open fails altogether, the wrapper reports itself invalid and every upper byte goes through the same per-byte fallback, so the code never calls iconv on a bad descriptor.

Callers need updates. The translator's line loop should convert any line that IsValidUtf8 rejects, using the code page of the language being loaded. It keeps the converted text in a buffer that outlives the string_view pointing into it. This changes behaviour: a bad line used to reach GetText as raw bytes and will now be converted. ProjectFromOldFormat passes the page for TTranslator::GetLanguageCode(), because old project files carry no language of their own. It should also strip a leading UTF-8 byte-order mark before the line reader starts, since the mark would otherwise land on the first line. Any other callers of the old Windows1252ToUtf8 or the one-argument EightBitLineToUtf8 still need a look.

The build now depends on iconv.h, which glibc supplies on the platforms the code probably targets. That should be confirmed for every build configuration.

Tests should pin several cases. The same bytes 0xF5 0xFB 0xE9 should read as "õûé" for English and Swedish and as "őűé" for Hungarian. A line that is already UTF-8 should be returned untouched in all three languages. The existing RAW case should now expect the Windows-1252 reading of 0xE9 and 0xFF, with the control byte 0x01 passed through. A test for the old project format should also check a file that begins with a byte-order mark.